The change-log window and the text display inside it have no default colours in the library's look-and-feel. The comment in setLibraryDefaultColours reserves a place for them, but the slot is empty. Those components therefore don't match the dark palette the tooltip line, header and footer already use, and the colour-table test can't check them. Give both components defaults that fit the existing scheme: a dark background with light text, and a slightly deeper background for the text area.

Right now setLibraryDefaultColours sets rows for the tooltip line, the DrawableButton backgrounds, the header, the footer and the presets bar. The change-log section is only a placeholder comment: "rows go here." The ordering comment above it says the change-log window and its text display come first. So the fix is to fill that slot with background and text colour rows for UpdateChangeLogComponent and DisplayTextComponent. I also need to include their headers, because referencing their colour ids requires them. While I'm in there I'll label the tooltip and header/footer/presets blocks with short comments so each group is easy to find.

For the values I'm reusing the existing palette rather than adding new constants. The window background is 0xff111111, the same as the tooltip, header and footer. The text is a light 0xffeeeeee. The text display sits inside the window, so I derive its background as 0xff111111 darker by 0.4 to keep it visibly set off while staying tied to the base colour. The catch is that a derived colour hides its concrete value, and a test should pin that value down.

The DefaultTable test in the colours suite should get four new rows, matching the table's order. UpdateChangeLogComponent's background is 0xff111111 and its text is 0xffeeeeee. DisplayTextComponent's text is 0xffeeeeee and its background is 0xff0c0c0c, which is what darker(0.4f) produces from 0xff111111. Putting that literal in the test means any future change to the darkening factor or the base colour shows up as a failure, not a silent drift.